When a scan finds files unchanged and serves them from the cache, each file's metadata entry comes from its own piece with a separate read. The entry is then copied out into a new string. Going through many files in path order costs one read and one allocation per file, even though the pieces sit next to each other in the cache. Serving unchanged files should read the cache in larger sequential stretches and hand back entries without copying, so warm scans cost much less.

Today `Cache::entry(file)` returns an optional optional string. It reads the file's piece by itself and copies the JSON out. There is already a private `PieceWindow` that the writer uses to copy pieces a window at a time (one mebibyte by default). It lives in the implementation file, though, so readers serving unchanged files cannot reach it. When its window misses, it also frees the old `ReadBytes` and builds a fresh one. It checks `intact(piece)` as well as the trailing checksum before handing bytes back.

I'll move `PieceWindow` into the header as a public nested class that each thread owns, with a smaller default window of 64 KiB. Its `piece` stays private and is reachable through friends (`Cache`, `CacheWriter`). `piece` returns an owner and a view, and it checks only the trailing checksum. Whether the bytes are intact is left to the caller, because `entry` reads only the piece's last part and shouldn't pay for a full check. When the source is memory-mapped, the window takes the mapped view. Otherwise it reads into a buffer it keeps and refills, and it reallocates only when a caller still holds the old one (`use_count() > 1`) or the buffer is too small. On a short read, or when the piece runs past the file's end, it marks the cache damaged and returns false. `entry` gains an optional window and returns an `Entry` holding a `string_view` plus its owner, so no copy is made.

The callers in the reading code, `cachedEntry` and `servedFromRecord`, have to thread the window through. `readFile` and the writer probably need another look too. Tests should cover these cases: entries read through a window match those read without one. A piece that straddles the window edge triggers a refill. A bad checksum, or a piece past the end of the file, marks the cache damaged. Views held across later reads stay valid.